Several test files each read the whole 640×480 back buffer with their own copy of the glReadPixels call. The draw-equivalence test keeps private width and height constants, and the frame-watch test reads RGB with its own pack alignment. The tests should share one whole-frame read next to readPixel so they read the screen the same way and use the same screen dimensions.

Right now the test image helpers offer only readPixel, which reads one RGBA pixel with the y flipped as 479 - y. The draw-equivalence test defines kWidth and kHeight as 640 and 480 and has its own readFrame that returns the RGBA buffer bottom row first. The frame-watch test's keepFrame reads the same area as GL_RGB and sets GL_PACK_ALIGNMENT to 1. I'll add readFrame to the test image helpers, sized from kScreenWidth and kScreenHeight in display.h so there is no second copy of 640×480. It returns RGBA because four bytes per pixel are always aligned, so no pack-alignment setting is needed.

The draw-equivalence test then drops its constants and local readFrame and includes test_images.h. keepFrame switches to the shared read and must change its pixel stride from 3 to 4 while still sampling only the first three channels. A mistake there would quietly shift the sampled colours. The existing equivalence and frame-watch tests cover this change, so they need to keep passing.